The configuration-file decoder's fuzz harness still checks the old, looser rules. It treats a name as a ".cfx" image if ".cfx" follows the first dot, so "site.cfx.prm" counts as an image and "dump.2024.cfx" does not. It accepts a protected file of any length at or above the protected size. It never checks that a decoded file actually holds a configuration. A zeroed or erased disk block can even carry a matching checksum, and such a file must never reach a board. The harness should enforce the decoder's stricter rules so that any drift from them fails loudly.

Today the harness finds the first '.' in the title and compares four characters there against ".cfx". Then it checks that this agrees with the decoded kind being Cfx. The decoder is moving to the last suffix in exact case, so isCfxTitle uses rfind and compares the whole tail. The harness has to do the same, with rfind and substr(dot) == ".cfx". If it doesn't, a title like "dump.2024.cfx" makes the kind check fire when nothing is wrong. Comparing the full tail instead of four characters also stops ".cfxz" from counting.

The main gap is blank files. A file made of one repeated 0x00 or 0xFF is a zeroed or erased block. The decoder now refuses it with a "holds no configuration" message. So for every file that decodes, I assert that the data it holds is not uniformly either value. For a Cfx file the data is the raw image, so I check the record from RecordPos::Image onward and skip the leading name padding and unit codes the decoder writes there. That span probably also covers any record bytes past the image, so I should confirm where the record ends. If the tail is left zero, an all-0xFF image would slip past this check. For Plain and Protected files the whole record is the data. I don't re-run the decoder's exact stepping for Protected, since the record already holds the even-position bytes.

For protected files, the old check allowed anything at least kProtectedFileSize long. The decoder now reports a file as too long as well as too short. That message change is certain for .cfx, and I expect the protected path to be just as strict. So the harness should require the size to be exactly kProtectedFileSize and the byte at kProtectedDataSize + 1 to be kProtectedTrailerMark. I still need to check that the decoder really rejects both of these cases, because otherwise the new checks fire on valid input. The .cfx path also gains an upper size limit. The harness only checks the lower bound there, and that bound is still right.

The header comment needs a line saying a decoding file must hold a configuration. The existing shapes, both padded and checksummed, will produce blank inputs often. That should pin down both refusals, the exact protected size with its trailer mark, and the last-suffix naming rule.